The "Default All" button behaves differently on the Basic and Advanced settings sheets. The Basic sheet reopens the reader between steps, waits at other points, and reports success before it reads the defaults back. The Advanced sheet does it all in one session and reports only at the end. Both sheets should follow one factory-reset flow, so that resetting and reading back is consistent and maintained in one place.

Today BasicSheet::DefaultAll and AdvancedSheet::DefaultAll each drive the port themselves. The basic one opens, waits DEFAULTS_AFTER_OPEN_MS, sends RestoreFactorySettings, closes, and shows DEFAULTS_OK right away. It then reopens, waits READ_AFTER_REOPEN_MS and calls ReadFromReader, and each failure has its own message. The advanced one keeps one open session, waits READ_AFTER_DEFAULTS_MS after the command, and shows DEFAULTS_FAILED or DEFAULTS_OK only after the read-back. The two diverged copies are why the user sees different behaviour. The base sheet is also moving from ReaderPort to a ReaderLink and a flow context for its other actions, so these duplicates should go.

I'll make DefaultAll a non-virtual member of SettingsSheet and point the button at it directly. It will hand off to a shared reader flow, using Link() and the sheet kind, instead of each subclass overriding it. The subclasses then no longer need ui_services, wait_cursor or settings_transactions. What still needs a look is which wait and message order the shared flow keeps. The basic sheet shows the success message before its read-back, while the advanced sheet shows it after. I also need to check that a failed read still skips Refresh and RefreshOtherSheet. Tests should pin down that a refused reset shows the failure and reads nothing back, and that a successful reset followed by a successful read refreshes both sheets exactly once.